A long simulation run is silent until it finishes. Statistics are only dumped at the end, so there is no way to see how a run evolves over simulated time, and no sign of how far along it is. Two things are wanted. One is an optional periodic record of statistics at a configurable simulated-time interval, written to a file, with a JSON-lines companion when JSON stats are requested. The other is a live progress indicator on stderr, shown when stderr is a terminal or when the user asks for it. If the periodic file cannot be opened the run should stop, and if writing to it fails the run should report an error.

Right now sc_main prints the config, sets up ErrorLineWatch, and calls RunUntilSourcesDone with just the sim time and the monitor. After that it checks for an interrupt and calls stats.DumpStats at the final timestamp. Nothing can watch the run while it is going. Both new features need a hook at points during simulation, not only at the end. So I want RunUntilSourcesDone to take a list of observers and call them as time advances. Then the main loop does not need to know about epochs or progress. That seems cleaner than building epoch dumping into stats or into the run loop, and it lets me add more observers later.

The epoch log is built only when cfg.EPOCH_NS is greater than zero. It gets cfg, stats, controller, facts.sources and cfg.EPOCH_FILE, plus a JSON-lines path derived from the epoch file when cfg.STATS_JSON is set, and an empty string otherwise. If Open fails, I call ExitRun(1) before simulation starts, so a bad path never costs a full run. The progress line goes to std::cerr so it does not mix with the stdout report. It is enabled by cfg.PROGRESS or when isatty(STDERR_FILENO) is true, which needs unistd.h. It takes cfg.SIM_TIME and the per-source SourceStats pointers, collected from the second member of each facts.sources entry. Both objects are held in unique_ptr so they outlive the run, and only raw pointers go into the observer vector.

After DumpStats, if the epoch log is not Good, I print an ERROR line that names the file and set reportWritten to false, so the exit status shows the failure. An interrupted run should still leave the epochs recorded so far. I also need to check that the progress line ends cleanly before the final output. Tests should pin down that EPOCH_NS of 0 writes no file, that an unopenable epoch path gives exit 1 before simulation, that the JSON-lines file appears only when STATS_JSON is set, and that the epoch rows fall at multiples of the interval.